A list that is read page by page never holds all its values in memory, so it cannot get its count and money total from the helper that adds up a full list of values. The same totals and texts are wanted from a count and sum that were already added up, for example by one aggregate query, so paged lists show the same figures as fully loaded ones.

Today ComputeListTotals takes a QList<Money>, sets count from values.size(), adds each value into totals.sum, and fills countText and totalText only when the sum is greater than an empty Money. The count and the sum are worked out in the same place as the text formatting, so anything that already has a count and a sum has to rebuild a list or copy the formatting. I split it: a second entry point takes a qint64 count and a Money sum and does the building and formatting. ComputeListTotals then only adds the values and hands the size and sum on. This keeps one copy of the rule about when the texts are blank. Copying that rule into each paged list would let the two drift apart.

The count arrives as qint64 because an aggregate query probably returns a 64-bit count, while ListTotals::count stays int. So I cast it for the field. The text comes from QString::number on the full count, so it cannot be wrong if the cast wraps. The test on the sum stays as it is: a zero or negative sum still leaves both texts empty. The header needs the new declaration. Tests should check that both paths agree for the same data, that a zero sum leaves the texts empty, and that a positive sum fills both. Callers on the paged lists still need a look.